When the server sends messages before any plug-in has connected, the queue fills and the extra messages are dropped. Once a plug-in is heard it already receives the whole state, yet it still gets an extra resync afterwards for those earlier drops. That second resync is redundant and should not happen. Drops the plug-in has not been made whole for must still bring a resync.

Today FramedPipeConnection tracks drops with a single boolean, framesDropped. The writer thread sets it when a delivery fails. On the next successful delivery it exchanges the flag to false and posts deliveryResumed. forgetDroppedFrames just clears the flag. That leaves a race: if the writer has already exchanged the flag and posted the callback, the owner's forget comes too late, and the resync still fires. A plug-in heard just now therefore gets the full state and then a second resync.

I'll change the flag to counters: a count of frames dropped, and a count of how many of those the owner has made good for. forgetDroppedFrames records the current drop count as made good for, and disconnect calls it. The writer remembers the last count it reported. It posts a check that runs on the callback gate and fires deliveryResumed only if the dropped count exceeds the made-good count. So a forget that arrives after the post still suppresses the report. A simpler fix, clearing the flag earlier, would not close the window.

The test fills the queue past maxWaitingMessages with nobody connected, then connects and sends transport. It reads up to message 2040 and checks that the events are exactly connection and transport, with no resync.